Hovering over a result to preview a picture decodes the file inside the window's own process. A crafted or oversized file, such as a huge progressive JPEG holding only a few megabytes, can make the decoder ask for gigabytes. A file on a share that no longer answers can block the loader, so later previews and even closing the window wait on it. Previews should never cost the window more than its preview cache, and should give up on a stuck file with a clear reason. They should also use and fill the desktop's shared thumbnail cache, as file managers do.

Right now PreviewLoader runs LoadPicturePreview on worker threads in the window's process, and a failure comes back as a ready-made QString. Two things follow from that. All memory the decoder takes is the window's memory. And a thread stuck in open() on an unresponsive file cannot be interrupted or abandoned cleanly. The existing size checks (kMaxPreviewPixels, Qt's allocation limit) look at how many pixels the header claims. They miss the progressive JPEG case: libjpeg keeps every coefficient, two bytes times 64 per block per component, whatever the output scale. So a 20000 × 20000 three-component frame asks for about 2.4 GB from a file that is mostly zero bytes.

I want to keep adding header checks, and I do add one: JpegCoefficientBytes refuses when the coefficients would exceed half of what a helper may use. But a header check only covers cases I already know about. Moving decoding into helper processes gives a hard boundary. Each helper runs under an address-space limit (kPreviewHelperMemoryBytes), the loader can kill it when its time limit passes, and a helper stuck in the kernel can simply be left behind. The alternative the code suggests is keeping threads and adding timeouts. That cannot free a thread blocked in open(), and it cannot cap a single allocation, so I rule it out. Because results now cross a process boundary, failure becomes a PreviewFailure enum, with a new TookTooLong value, and the window turns it into text.

Since a helper now does the decoding, it can also read and write the freedesktop thumbnail cache: large/ and normal/ entries named by the MD5 of the URI, tagged with Thumb::URI and Thumb::MTime, and failures recorded under fail/snapsift-1.0/. Edge cases I need to handle: no thumbnail for files inside the cache itself or in a trash folder, none for pictures smaller than a thumbnail, writes made under a temporary name and then renamed with mode 0600, and a stale MTime being ignored and replaced. Thumbnails are read with the same caution as any file, so that code stays in the helper only.

The test binary has to work as the helper too. main checks IsPreviewHelperCall before building its temporary tree. It sets XDG_CACHE_HOME so the cache lands in the temp tree. It raises the default time limit to 600000 so that a busy machine does not decide what a preview shows. The old gate built on a binary_semaphore and SetWorkerHook gives way to loader.SetHeld. gio.h has to come before the Qt headers because Qt's "signals" macro collides with GLib.

The tests should pin down several things. A DC-only progressive JPEG of 20000 pixels a side fails as too large. Across every preview case, the window's peak RSS, reset through /proc/self/clear_refs, grows by less than kPreviewCacheBytes. The helpers' soft "Max address space" equals the configured limit; this check is skipped under ASan and TSan, which reserve huge address ranges. Thumbnails come out at 256 × 192 for a 640 × 480 photo, GIO reports them as valid, a green stored thumbnail shows after a restart, and one with an older MTime gets rewritten.

For the stuck share I use fanotify FAN_OPEN_PERM and never answer, which needs root, so the test skips otherwise. Setting the time limit to 0 should produce the "took too long" text with zero running helpers. The next picture still previews. Hovering the stuck file again does not start a retry, and RunningHelpers should read 1. Finally, destroying the window while the open is still pending must not hang.